When a batch is re-run with "skip existing" on, every picture is still fully encoded before the run finds its output is already there and discards it. Re-runs should avoid that wasted encoding whenever the output's name can be worked out beforehand, so large batches re-run quickly.

Today this file can substitute a suffix template and build an output file name from a stem, suffix and extension. It cannot tell the batch what path a job will want before the picture exists. The name depends on the folder, the source's stem, the suffix template filled with quality, frame and the picture's size, and the format's extension. I want one small value, an OutputName, that holds everything except size and format. Its wanted(size, format) copies the values, sets width and height, substitutes the template when there is one, and cleans the joined path. The batch can then hand the worker a check that asks whether that path exists.

The catch is the size limit. A job with sizeLimitKb may shrink the picture while encoding, and that changes [W] and [H]. So knownBeforeEncoding answers true when there is no limit, no template, or a template without [W] or [H], matched case-insensitively. Otherwise the worker has to encode first. Tests should check that wanted matches the name the writer actually produces, including the extension for each format, and that a size-limited "[w]" template is reported as not known in advance.